The reader of MIDI files notes little about a track's channel messages beyond the tick of the first note-on. The song layout, which now works from edits on the source tracks rather than a full copy of every event, needs more: which channels each track uses, which MIDI port each SysEx message and setting goes to, and where each part-setting message sits. Those are bank select, program change, RPN/NRPN with data entry, controllers 71–74, and each channel's first sounding note. It should get all of this from the single reading pass, without rereading the notes and without slowing the reader.

Today `ReadTrack` has two paths for channel messages. `Cursor::ChannelMessages` is the fast loop for one-byte delta times in plain or running status. The general path takes everything else. Both only check `IsNoteOn` and lower `firstNote`. Nothing else about a channel message is kept. SysEx places carry a tick, a track, a byte range and the running status, but no port.

The layout's targets have to follow and rewrite program changes, bank selects, RPN/NRPN sequences and the filter and envelope controllers. They also need the first note of each channel, because settings before it govern the part. The song now has a `settings` list in the source file, a `channels` mask per chunk and a `port` in `SourcePlace`. The reader is the only place that walks every event, so it has to fill them. Re-parsing each track in the layout would bring back the cost the new edit-based layout is meant to avoid.

I'll make `ChannelMessages` a template that hands every message to a callback with its status, data bytes, byte range with delta time, and tick. The general path calls the same lambda, so both paths note things the same way. I won't run `IsPartSetting` on every message, since most messages repeat the previous status. The lambda caches per status: `lastStatus`, plus a `watch` flag. When the status changes it sets the channel bit and decides whether messages of that status can matter. Note-on matters only while its channel has no noted note. Control change and program change, B0 to CF, always matter. Everything else is ignored. Repeated statuses then cost one comparison. The push into the settings vector goes in a noinline `KeepSetting`, so the rare append stays out of the hot loop.

The edge cases are specific. A note-on with velocity 0 returns early and leaves `watch` set, so the real first note is still caught. After a channel's first note-on, `watch` is cleared, and it only comes back if the status changes. In the general path, running status means the first data byte was read as `status`, so the data pointer must step back one byte. Statuses at F0 and above are left out there. A port meta event sets `port` to `body[0] & 3`, clears `noted` so each channel's first note is found again per port, and resets `lastStatus` so the next message is looked at afresh. Program change stores 0 as its second data byte. `firstNote` can come from the first note of each channel alone, because ticks only grow along a track. In the fast path a 9n message always has two data bytes, so `data[1]` is the same velocity byte the old `bytes_[pos_ + size - 1]` read.

The exception path must write `chunk.channels` as well as `readEnd`, so a truncated track still reports what was read. Each `SourcePlace` built for a SysEx event gets the current `port`. The settings go into `song.source.settings`, track after track in file order. The layout code that consumes them is being reworked alongside. I still need to check that it relies on `packet` including the delta time, and on `status` carrying the channel even when the file used running status.

Tests should pin down several things. They need the exact settings list for a track that mixes all the listed controllers, program changes and ones that are not settings. They should cover running status in both the fast path and the general path, for example a long delta time forcing the general path, and check the packet ranges. A velocity-0 note-on must be followed by a real one. A port change midway must produce a second first note for the same channel with the new port, and SysEx places must carry that port too. They should also check the `channels` mask, including after a truncated track, and that `firstNoteTick` matches what the old code computed.